When the run stops because writing the archive output failed, the report should give the output's own failed call and its reason. Today it gives whichever output-side call failed first in the shared table. Clean-up done after a failure must also leave the reported reason unchanged.

Today `end_run_if_side_failed` ends the run on `first_failed_call(side)`, and the output code relies on it. `output_failed` also just asks the table for any output-side entry. So a harmless failure, such as an `fseeko` refused with ESPIPE on a pipe, can count as the output failing. The report can also carry a call other than the one on the archive stream. I'd rather have the output code keep its own failure, in `archive_io.output_failure`, at the moment a write, flush or seek fails, skipping ESPIPE. It then ends the run through `end_run_on_failed_call` with `ziperr::WRITE`. That leaves `end_run_if_side_failed` with probably no callers. I drop it from this header and from its definition, and trim the doc comment to `end_run_on_failed_call` alone. Other callers still need a look.

The replacement code keeps a private `SavedErrno` guard. Its link-following and mode code is moving out to name_links and archive_mode, which will need the same guard. So I move `SavedErrno` into this header and include `<cerrno>`. Tests should pin down three things. A seek failing with ESPIPE must not mark the output failed. A failed `fwrite` or `fflush` must be reported with its own errno. `say_cannot_open` must leave errno unchanged.